When two imported cards disagree about a day, the archive keeps both versions and keeps showing the one it already had. The person has no way to see how the versions differ or to choose which one stands. When a site with conflicting days is opened, the program should offer to let the person choose. Each version should be described so they can be told apart: how many ten-minute entries it has, how many carry a level, the time of its last entry, and its highest Lmax.

Today `Archive::conflicts` groups the rows by day. Each version it returns carries only name, sha256, state, size, import time and source. Two versions of a `.LAC` or `.LVC` day file look nearly the same to a person: same name, different hash. To choose between them meaningfully, I need figures computed from each version's content. I add them to `ConflictVersion` as an optional, because only day files have them. In `conflicts()` I fill the optional from `content(v.sha256)` when the name ends in `.LAC` or `.LVC`, ignoring case. Other files leave it empty, which avoids reading blobs that can't be summarised.

The parser reads each line as Latin-1 and trims it. The header's encoding varies, but the data rows are ASCII, so this is enough. It counts a row only if the line is at least 16 characters with '/' at positions 4 and 7. It takes the time from characters 11 to 15. Lmax is the tenth comma-separated field. Rows of "---.-" fail to parse as numbers, so they count as entries but not as measured. The highest Lmax is formatted to one decimal place, and stays empty when nothing was measured. Both CRLF and LF endings must work, which the trim handles. Tests should pin down an empty file, a mix of measured and dashed rows, and a file with only a dashed row. The archive test also checks that a conflicting version reports 144 entries ending at 23:50. The main window then needs a version chooser on open, and the import message should point to it.